The line shown over the picture while waiting on the other side of a network game comes out garbled. Only every other row of the drawn text makes it into the mask, squashing each glyph. The line should appear as clean, correctly shaped, centred text.

LineMask clears the work page, then has render::DrawTextDim draw the line into a picture kWidth / 2 wide and kLineRows tall. It then builds the mask by reading work[y * kWidth + x]. That stride is twice the width the text was drawn at. So for each mask row y it reads all of drawn row 2y, keeping only the even rows. The rows past the middle read zeros, squashing the glyphs to half height. The fix is to read the page with the same stride DrawTextDim writes, kWidth / 2. Since the mask is exactly that size, a straight element-by-element copy of its size does it. I'll leave a comment on why the rows are that far apart. The clear can shrink to the same kWidth / 2 * kLineRows region, which is all that gets drawn or read.

The overlay test should pin the shape down exactly rather than loosely. I'll count the ink for all 34 characters of the line and check the height and width of the inked box. The centring should be held to within a couple of pixels, in place of the old loose ink minimum and wide margin.